The fault-injecting file system does not cover the two new file system capabilities: skipping forward in an open file and listing a directory's subdirectories for a tree walk. Tests cannot fail these operations on demand. They should be injectable like every other operation, so that error paths in the walk and read code can be tested.

The wrapper counts each forwarded call against a fault plan through faults_->Count. It returns the injected error, or forwards the call to inner_ when the count gives Ok. ReadableFile now has a virtual Skip whose default reads and discards, and FileSystem gains a pure virtual ListSubdirectories. FaultyReadableFile would silently fall back to that default Skip. That default would call the wrapper's own Read once per chunk, so faults would be counted per chunk and not per call, and an inner layer able to seek would never be used. So I override Skip to count once as FsOperation::Read and then forward. Skip belongs with Read and Size, and the enum comment should say so.

ListSubdirectories needs its own operation so tests can target it alone. I add ListDirectories to the enum and bump kFsOperationCount to 13. The wrapper counts it and forwards. The parameterized row should check that an injected failure leaves the listing untouched, with inode still zero, and that a pass-through call fills it in.